The product-number loader still treats the database's field-read result as a nested vector of variants. Now that reading fields returns a dedicated rows-and-row type, this code should use that type so it compiles and keeps loading product IDs and the first product number as before.

ProductNumbers reads the PRODUCTID column from kProductsTable through veldo.ReadFields. It stores it as a std::vector of std::vector<basic::Variant>, iterates rows by const reference and takes the first number via rows.front()[0]. ReadFields probably now returns db::FieldRows, a type of its own. That breaks the explicit declaration, and front() may no longer exist. So I switch the local to db::FieldRows, iterate with db::FieldRow taken by value, and reach the first row with rows[0][0] rather than front(). Taking the row by value suggests FieldRow is a lightweight view, but I still need to check that it is cheap to copy and that rows[0] is supported.

Behaviour should not change. Null IDs are still skipped when filling numbers_. first_ is still set only when the table has rows and the first row's ID is not null, and the empty() guard still protects the index. Other callers of ReadFields probably need the same treatment. A test should load a table whose first row has a null ID and a table with no rows, and check what Has returns and that first_ is left untouched in both cases.